Today the tool's import command only takes UTF-8 CSV or TSV, and export only writes CSV, TSV or Anki text. People who edit quizzes in Excel or LibreOffice Calc have to go through CSV. When a spreadsheet opens that CSV, it quietly turns texts like "007" or "1/2" into numbers or dates. Mnemosyne users have no export at all. Import should read .xlsx and .ods workbooks as well as Shift_JIS CSV, and CSV files that are really tab-separated. Export should offer an xlsx workbook that keeps every cell as text, plus a Mnemosyne format. The help texts should tell users which format to use for spreadsheet editing.

This file is the command front end. It holds the usage and help strings, parses arguments, and fills `ImportOptions` and `ExportOptions` before handing them on. Right now `kUsage` and `kImportHelp` promise UTF-8 CSV or TSV only. The export parser knows three `--format` values: "csv", "tsv", and "anki", which maps to `ExportFormat::Cards`. Anything else gets a usage error that names those three. The work itself lives elsewhere. Import now detects workbooks through `isWorkbook` and `readWorkbook`, and export gains new formats. My job here is to make the command line reach that work and to make the texts describe it truthfully.

The main gap for users is how CSV and spreadsheets interact. A CSV opened in a spreadsheet rewrites cells such as "007", "1.50", "1/2" or "=A1". Editing and saving then corrupts the quiz. The fix is an xlsx export that stores every cell as a string, and a CSV export that warns by naming those cells. So the help for export has to steer people to xlsx when they plan to edit in a spreadsheet. The old help said that a CSV read back by import gives the same byte sequence. That now holds for all formats only as "the same content", so I am rewording it and no longer leaning on bytes in the text.

For `--format` I am adding two branches: "mnemosyne" maps to `ExportFormat::Mnemosyne` and "xlsx" maps to `ExportFormat::Xlsx`. I am keeping "anki" mapped to the existing `Cards` value rather than renaming anything, because the user-facing name must stay stable. Mnemosyne gets its own format instead of reusing Cards. The help describes its back as only the correct number and answer, with no file-name tag, so the output differs from Anki's. The error for an unknown format has to list all five names. It also grows past one line, so I am wrapping the concatenation.

The import help needs the new behaviour spelled out. It reads the first sheet of a workbook. It accepts Shift_JIS, and tab-separated text even when the file is named .csv. Columns with other header names, such as notes, are ignored, and title rows above the header are skipped. Fault positions are now the spreadsheet row, which matters when a cell contains a line break. Date cells and error values like #N/A cannot be read, and users should learn that from the help rather than from a fault. The usage error for a wrong argument count should say "book, CSV or TSV", so it matches the help.

The `-o` default description gains .xlsx among the extensions. The code that picks that default sits outside this file, and I still need to check that it really produces .xlsx for the xlsx format and .txt for mnemosyne. The short lines in `kUsage` also need updating, so that the overview lists the new sources and formats.

For tests, the round trip through xlsx for each example file should give back identical files, skipped where `workbooksSupported()` is false. The CSV warning text should list the changing cells and name `--format xlsx`. A plain file should produce no warning. On the parser side, a test should check that "xlsx" and "mnemosyne" are accepted and that an unknown value returns the usage error listing all five names.